When the registry store fails to save, for example on a full disk, not every failure path cleans up. If syncing the temporary file fails, its descriptor is never closed, so repeated failed saves leak descriptors. Every failure should close the file, remove the temporary and report the error, leaving the stored data as it was.

RegistryStore::save writes the text to fileName_ plus ".new", looping over ::write and retrying on EINTR. A write error closes the descriptor, unlinks the temporary and calls fail. After the loop, the check `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits. When fsync fails, which is where a full disk or a delayed I/O error often shows up, close is never called, so the descriptor leaks while the temporary is unlinked. The cleanup is also written twice.

I'll record the first error in a single `err` and stop the write loop once it is set. fsync runs only if nothing failed before it, close always runs, and a close error is kept only when no earlier error exists. The first cause is the one reported. One block then unlinks the temporary and calls fail with that errno. What follows, probably a rename over the store, runs only on success. Other files are gaining disk-full handling too, so a comment here states the intent. A test should force ENOSPC, for example on a tiny filesystem. It should check that save throws, that no ".new" file remains, that the old store is unchanged, and that the process's open-descriptor count does not grow.